Each player's pieces in hand live in two parallel fields today: a per-kind count array and a separate running total. Every routine that captures, drops, flips the board or compares positions has to keep the two in step, and a consistency check exists only to catch totals that drift from the sum. I want one indexable hand per side, with the total always derived from the counts, so that no total can disagree with its counts. Every evaluation, mate and UI routine should read hands the same way for either side, and behaviour must stay unchanged.

Right now GameState carries lower_hand and upper_hand arrays plus lower_hand_total and upper_hand_total. This evaluation file reads the arrays directly. In attacked_destination it checks for a silver or gold in the lower hand. The pawn and lance handlers look for an upper lance or knight in hand to score LANCE_FOLLOW and KNIGHT_FORK. pawn_drop checks for a lower pawn or lance, and the gold code checks for a lower bishop. None of this logic is wrong. The trouble is the state shape: the totals are stored separately and must be updated wherever pieces move in or out of a hand.

The state is changing to a single hand array indexed by side, with LOWER and UPPER as indices, and a hand_total(side) accessor that computes the sum. Keeping the stored totals and merely renaming would leave the synchronisation burden in place. The tests show the real payoff. The Pass test no longer sets a total alongside the pawn count. In the consistency test, the case for "a total that is not the sum" goes away because that state can no longer exist. A negative count that a matching positive count cancels out must still be reported as a problem, so state_problem still needs its per-slot sign check.

In this file the work is mechanical. Each s_.lower_hand[X] becomes s_.hand[LOWER][X] and each s_.upper_hand[X] becomes s_.hand[UPPER][X]. The slot constants, the comparisons and the branches stay exactly as they are, so the scores cannot shift. I'll keep LOWER and UPPER meaning the same sides the old names did. Mixing them up here would quietly swap which player's hand feeds KNIGHT_FORK or PAWN_DROP_SHIELDS, and nothing would fail to compile.

Other places need the same treatment. The Sweep constructor and its drop-threat checks switch over, and the early return on an empty hand calls hand_total(LOWER). The mate search's drops_fail and is_mated change the same way, as does bishop_fork_loss. flip_board can now swap hand[LOWER] with hand[UPPER] in one step, with no total to swap. click_outside picks the hand by side, and the position hash and same_position compare the per-side arrays. Execute-move code that used to bump a total should just stop doing so. That is worth a search for any leftover writes.

For tests, the capture test should confirm that a promoted bishop taken from the board lands in hand[LOWER] at slot 6 and that hand_total(LOWER) reads 1. A king capture must leave that total unchanged, and a drop must bring both back to 0. The consistency test should pin down that a state with only two pawns in the upper hand is valid. It should also keep rejecting a negative slot hidden behind a correct sum. The evaluation scores in this file should come out identical before and after the change on the existing positions.